Converting images between interleaved 3- or 4-channel byte pixels and planar layouts (separate or sequential planes), in either direction, is much slower than it should be. The same goes for reordering channels between two byte pixel layouts. These are among the most common conversions, yet each channel is copied one strided element at a time and never gets the vectorised path that plain runs get. I want these cases to run at run speed and give exactly the same results as today. That must hold for long rows, y-flipped areas, every element type on the planar side, and channel lists that leave some destination channels without a source.

Today `elementLoop` sends anything that is neither blocked nor a matching unit stride to `stridedRows`. That function first walks `nextChan()` to collect the destination and source start of each channel pair. Then, for every row, it calls `kelStridedRun` once per pair with the steps `sxD` and `sxS`. For RGB or RGBA bytes to planes, the source step is 3 or 4, so each channel pass reads every third or fourth byte. The type conversion happens element by element and the compiler cannot vectorise it. `kelUnitRun` already gets vectorised code for consecutive runs, but only when both sides have step 1.

My plan is to de-interleave a piece of a row into small per-channel buffers, or interleave out of them. Then every channel pair becomes a consecutive run and can use the same conversion code `kelUnitRun` uses. To share that code I will pull the float-to-int versus plain conversion choice out of `kelUnitRun` into a `kelConvertRun` on typed pointers. I will also move the start collection into `channelStarts()`, so a new `planarRows` can try first and `stridedRows` can reuse the same list when it declines. A new strided kernel per type pair would be the other route, but shuffle-style split and join on bytes is one small piece of code shared by all element types on the planar side.

The conditions have to be exact. `planarRows` returns 0 when either side is `kelBitElem`, or when neither side is one byte wide. A side can be split or joined only if it is interleaved, not XY-transposed, has `cSize` 3 or 4, and has a step equal to `cSize`. That last rule rules out x-flipped pixels, whose step is negative. I join the destination only when `starts` holds a pair for every destination channel. Otherwise joining would write over channels that should keep their old values. Any side that is neither split nor joined must have step 1, or the function declines and `stridedRows` handles it unchanged. Buffer indices come from `starts[...] - baseS` and `- baseD`, which assumes interleaved channel offsets count up by one from the base. I should confirm that holds for how `baseS` and `baseD` are set.

Rows are processed in pieces of 256 pixels, with the last piece shortened to `nx - x0`. Row offsets still come from `stride.y` and `stride.z`, so y-flips work as before. The split and join helpers, `kelSplitPixels` and `kelJoinPixels`, need a look. They must handle both 3 and 4 channels and any count up to the piece size. The buffers live on the stack as four planes of each value type. With double on the planar side that is 9 KiB, which seems acceptable.

While I am here, `blockedTile` converts its tile with a scalar loop. I can route each tile row through `kelConvertRun` too. The exception is when the destination is a bit element, because a bit stores "nonzero" rather than the low bit, and that path has to keep going through `kelConvertElem`.

The test should compare against the reference conversion with random inputs. One side should be interleaved `kelUChar` or `kelChar` with 3 or 4 channels. The other should be separate or sequential planes of several types, with 2 to 4 channels so some destination channels have no source. It should also sometimes use byte pixels on both sides. Widths should be drawn from 250 to 700 so rows cross the 256-pixel piece boundary and end in partial pieces. It needs small source offsets, occasional y-flips, and no transposes so the new path is actually taken.